When several levels are drawn at the same page x, their texts are laid along the ladder in whatever order they arrive, not by elevation. As a result leaders can cross each other or the bent own lines. A pushed text that cannot stand at its own place also only looks for a column in one direction. Stacks should read top to bottom by the elevation shown, with leaders that do not cross, and columns should be sought on either side.

Right now find_ladders sorts a ladder's rungs only by level_x, using a stable sort. Levels that share an x therefore keep their input order, and nothing ties them to the number their text shows. I am adding a `shown` field to Rung. It holds the elevation parsed from the text, meaning the number that starts at the last '+' or '-', sign included, or 0 when there is none. The sort uses it to break ties, higher elevation first. Texts with no sign all get 0 and keep their relative order, because the sort is stable. Only own lines that actually bend should be marked as the ladder's leaders, since straight ones are not leaders that others must avoid.

push gains an `either_way` flag, which lay_ladder sets when a rung first fails at its own place. The column search moves into nearest_column, which takes a from/to range so it can look both ways. stand_at_column becomes a const check, can_stand_at_column, so that probing a column leaves the rung unchanged. bounds_of should take the text's shape from a neutral column instead of own_x. Tests should cover equal-x levels coming out in elevation order, "+1.800" above "-4.000", and a rung whose only free column lies below own_x.